The general-purpose heap allocator ignores the requested alignment. Every block comes from plain malloc or realloc, so a type that needs more than 16-byte alignment can get a misaligned block. Requests for any alignment the language allows should be honoured, and the blocks should be freed normally.

Today GeneralPurposeAllocator::AllocateRaw drops its alignment parameter and calls std::malloc and std::realloc directly. malloc probably gives 16 bytes on the supported platforms, but anything above that is left to luck. I want the platform layer to own the heap, next to ReservePages and ReleasePages. HeapAllocate uses malloc when the alignment is 16 or less and posix_memalign above that. HeapReallocate wraps realloc, and HeapFree wraps free, which on this platform releases blocks from either call. Keeping this in the platform file lets another platform use its own aligned calls without touching the allocator.

realloc keeps only the heap's own alignment. So in AllocateRaw, a block that needs more than 16 bytes must always move: allocate a new aligned block, copy the live bytes with CopyLiveBytes, and free the old one. On failure HeapAllocate returns null, as malloc does. A test should grow a block with a large alignment and check that the new block is still aligned and keeps its contents.